The grids header exposes the full declaration of the helper class that presents a string grid's column or row as a string list. Its members and TStrings overrides are implementation detail that clutters the public header and forces recompiles of every includer. Keep only a forward declaration in the header.

Right now the header carries the whole TStringGridStrings class. That covers its constructor taking the grid, an isCol flag and an index, the Count, Add, Insert, Delete and Clear overrides, the protected Get/Put/GetObject/PutObject overrides, and the private fGrid, fIsCol and fIndex fields. The only reason it sits here is probably that TStringGrid hands out or holds pointers to it. A pointer only needs a forward declaration, so I want to move the definition into the source file that implements the string grid. The comment will point there, naming GridsString.cpp.

I need to check that nothing in the header or elsewhere uses the class as a complete type. That means no inline members that construct it or call its methods, no by-value members, and no KIV_CLASS registration that must be visible from the header. Any such use has to move to the .cpp. Moving the KIV_CLASS macro along with the definition probably still registers the class, but I should confirm that. A build, plus a test that Cols/Rows access still reads and writes cells, should show nothing broke.